In the search's value handling, two branches handle a climb that passes the threshold (h at or above zero) with the same five-step hand-off: close the bracket from above, switch to the root phase and start Newton. The copies can drift apart. This should be one shared piece of code, with unchanged behaviour.

Right now take_value has two branches that fire when v.h >= 0.0 during the climb. One is the early branch that sets a_ otherwise. The other is the !rising(v) / else-if branch that sets peak_hi_. Each branch sets b_ to x_, marks b_known_, switches phase_ to Phase::root, zeroes last_step_ and calls newton(v). A fix to one copy could miss the other. That matters more now that shared code is being pulled together elsewhere: the instruction-set detection that was duplicated across two kernel files now moves to a bessel header. I'll add a private member, crossed(const Value&), declared next to newton in the class. It holds those five steps in the same order, so last_step_ is still zero before newton runs.

Both call sites keep their return right after the call. Any other such hand-off in the file still needs a look. I don't fold in the neighbouring a_ updates or the peak_hi_ branch, because they mean different things. Behaviour should be bit-for-bit the same. Existing search tests that cross the threshold from either branch should pass unchanged. A test worth having drives a climb across h = 0 through both paths and checks the root found and the final status.